Video compressors from the codec table that the program codes itself, such as Microsoft Video 1, have no GStreamer element. Because of that, the compressor settings dialog cannot show or keep settings for them, and recording with them is refused as "not suitable". These compressors should work like any other: their settings should be editable in the dialog, and they should be usable for recording.

Right now ShowCompressorDialog builds its property sheet from Compressor.gstFactory, and InsertCompressor adds that factory as "VIDC" or "AUDC". A codec-table row the program codes itself has an empty gstFactory. So the dialog has no sheet to show, and InsertCompressor reports the row as not suitable. The coding for these rows is actually done by the component's encoder element, TOrvexEncoder. That element is therefore the one whose state should hold the settings. I will decide which rows run on it with filters::RunsOnOwnEncoder(fourcc, fromCodecTable, gstFactory), and only for video.

In the dialog, I load the filter library with EnsureFilterLibrary using Engine.ImageSource. If that works, the sheet comes from kTorvexEncoderFactory. If it fails, the factory stays empty and no sheet is built. That case still needs a look, because the current code path for an empty factory may hide the failure. The insert side needs a helper that loads the encoder, applies OwnCodecEncoderSettings for the FourCC and adds the element as "VIDC". The uncompressed check should use the descriptor's uncompressed flag in place of matching "DIB ", so sound is covered too.

The "not suitable" test case has to skip rows that run on the own encoder, as well as uncompressed rows. A bench recording with Microsoft Video 1 should confirm that the path records end to end.